Backup dumps and the SHA256SUMS file are written straight under their final names, so an interrupted or failed write leaves a partial file that looks complete. Each file should appear under its real name only once whole, and must never replace a file or folder that already has that name.

Today the FileSystem interface offers only openForReading and createNew. The session probes for an existing output by trying to open it for reading and treats success or a sharing violation as "exists". A folder of that name, or an unreadable name, slips through that probe. It writes SHA256SUMS with createNew straight under the final name. To write under a ".part" name and then give the file its real name, I need two operations the interface lacks. One asks, without opening anything, whether a name is free. The other renames a closed file without ever replacing whatever holds the target.

Checking first and then renaming would race with another program, so the rename itself must refuse a taken name and report alreadyExists. On any failure both names must stay as they were. The check is still needed up front so prepareFiles can refuse both the final name and its ".part" name early. It returns none, alreadyExists (file or folder), or the reason it can't tell, such as invalidName. Both the Win32 and host implementations need these. Tests should pin down refusal on a taken file, on a folder, on a different-case name on Windows, that neither file's content changes, a successful rename, and notFound when the source is gone.